The arm simulator cannot act like a controller that stops short of a target it cannot reach. It should be able to stand still and ignore motion commands while still reporting its mode and state as usual, so tests can exercise motions that never arrive.

Today the simulator offers dropping motion commands, which loses them before they are carried out, recorded or observed. It also offers DropToIdle, which leaves the control mode for IDLE on its own. Neither one looks like a controller that accepts and records a command, stays in its mode and simply does not move. I want a separate hold switch, SetMotionHeld, on the public simulator. It forwards under the simulator lock to the state, which keeps a held_ flag and calls Halt() when the hold is set, so any motion already under way stops where it is.

Commands should still be recorded and observed while held. Only the motion is skipped, and the mode stays as before. The place where the state applies targets probably still needs to check held_, and I need to look at that. The test fixture's reset has to clear the hold between tests. A test should pin down that a held arm keeps its pose and mode while its commands are still recorded.